Adding a title and importing from a spreadsheet each keep their own copy of the logic that appends new titles to the ranking file and later takes them back out. The copies are already drifting apart. There should be one shared behaviour both use, so that fixes land in both places.

Today the title add and the spreadsheet import each hold three members: m_rankingAppended, m_rankingExisted, and m_rankingBefore, which is kept only when the append did more than add lines at the end. Each also has its own takeBackRanking and its own rankingLines helper. takeBackRanking removes the file if it did not exist before. Otherwise it restores the saved bytes, or chops the appended lines off the end. If none of that applies, it rewrites the ranking without the last occurrence of each new title. Both classes then remove the titles from the favourites the same way. The copies already differ: the title add puts the missing file back through changefiles::putBack, while the import calls the store's putBack. I need to check which one the shared version should use.

I'll move this state into one RankingAppend member, m_ranking. It is a value object and not a base class, because both changes already derive from Change and only this part is shared. It offers append, takeBack, appended and takeBackFavourites. In this header that means dropping takeBackRanking and the three flags, and including history/RankingAppend.h. The import header changes the same way. Tests should cover four cases: a file that did not exist before, a file with no trailing newline, a file saved later in a different order, and favourites staying untouched when the append failed.